The streamed-music player's calls are named stream_play, stream_stop, stream_pause, stream_resume, stream_fade_out, stream_set_volume and stream_update. These names do not say that they drive music, and the volume and per-frame ones do not read as what they do. Callers should instead use start_music_stream, stop_music_stream, pause_music_stream, resume_music_stream, fade_music_stream, set_stream_levels and feed_music_stream, with behaviour unchanged. Callers also need to ask whether the piece is stopped, playing or paused. stream_playing cannot tell stopped from paused, so it is not enough for that.

Today the player keeps everything in g_stream. stream_play stops any current piece and refuses when the player has not started or the track is not positive. It then opens "M%02d" from the music archive. stream_pause and stream_resume only act when the piece is loaded and in the matching state. stream_fade_out clamps the step to 1..kFadeEnd. stream_update advances the fade, stops the piece once the counter passes kFadeEnd, and refills played blocks. The only state query is stream_playing, which requires loaded, Playing, and for a short piece that the sound is still going. That folds paused and stopped together, so a caller cannot tell "paused, resume later" from "nothing loaded".

The job is mostly a rename. I could rename the call sites and leave aliases under the old names, but that keeps two vocabularies alive. I would rather change the declarations, definitions and every caller at once, so the compiler points out anything I miss. Internal calls need the new names as well. start_music_stream calls stop_music_stream first, and feed_music_stream calls stop_music_stream when the fade ends. stream_playing and stream_attenuation keep their names because they already read well.

For the state query I want a plain integer: 0 stopped, 1 playing, 2 paused. I will return g_stream.state cast to int. That is only correct if StreamPlayState is declared in the order Stopped, Playing, Paused with default values, so I need to check the enum before relying on the cast. I will also document the mapping in the header so callers do not depend on the enum type. One edge case: a short piece that has run out still reports Playing in state, even though stream_playing goes false. The new query reports the player's own state, not whether sound is audible, and I will leave that difference as it is.

Other callers have to follow. The sound update that runs the per-frame call, the code that pushes master and music volume and the audible flag, and whatever starts, pauses and fades music all need the new names. I still need to search the project for every remaining use of the old names. In the test file, the run_frames helper calls the per-frame routine after each kit::audio_render. The tests also start, stop, pause, resume and fade. All of these become the new names, and the expectations stay the same.

The existing tests should keep pinning the same behaviour under the new names. Looping pieces run for eleven seconds through the ring. A short piece plays once, and with S[17] set a long piece falls silent at its loop end. Bad entries (bad magic, three channels, a ten-byte file, a missing track) fail to start and leave no live sounds. Pause gives silence, and a fade of step 10 unloads within 110 frames. A test for the new query should also check 0 before starting, 1 after starting, 2 after pausing, 1 after resuming, and 0 after a stop or a completed fade.